The vibration analysis modules assume a 50 Hz mains supply. Machines on 60 Hz networks therefore get supply-related frequency lines placed wrongly, and their diagnostics are skewed. The project's mains frequency setting should reach every analysis routine: the single-axis ZT430 path and the two- and three-axis ZT430, ZT410 and KW870 paths. Each routine should then analyse at 60 Hz when the site is configured for 60 Hz and keep the 50 Hz behaviour otherwise.

In the single-axis ZT430 path, computeModule6_single gathers fd, the g_del sensitivity with its fallback lookup, the option word and level_gate. It then calls vibro_zt430_2_single_pd inside guarded_module_call. The mains frequency is never read, so the routine cannot know whether the site runs at 50 or 60 Hz. The KW870 three-axis header now documents a supply_hz parameter, with 60 meaning 60 Hz mains and any other value meaning 50 Hz. I expect the single-axis ZT430 entry point needs the same trailing input after level_gate. I still need to confirm that its declaration gets that parameter.

I will read the value with adapters::supply_frequency(*this), next to the level_gate lookup. Every other module caller (computeModule6, computeModule7, computeModule1, computeModule101, computeModule102) does the same, so they all share one lookup and one default. I could have folded the frequency into the option word or into the module's settings table. But level_gate already travels as a plain double placed before the outputs, and adding supply_hz right behind it keeps every signature consistent. Because any value other than 60 falls back to 50 Hz, an absent or odd setting keeps today's behaviour. The lookup goes before gather_waveforms, so the early-return paths are unaffected. I am also rewrapping the long g_del initialiser.

A test should run the single-axis module with supply set to 60 and to 50 (or unset) and check that the 50 Hz results are unchanged. It should also check that the 60 Hz run moves the supply-related lines. The harness should fail to compile if any caller still uses the old argument order.